The closing chord of the soundtrack goes fully silent well before the show ends. The A minor cadence starting at 64.475 s rings out to nothing, so the final stretch of the 67 s show plays over dead air and feels like the audio has cut out. I want the final chord to fade to a very quiet, still-audible whisper that holds until the show ends. The header and ending comments also need to describe this accurately.

Today the PadChoir instrument, which plays both the greetings' held chord and the final chord, has an envelope that falls from 52 through 44, 26, 12 and 4 to a last point of {72, 0}. With sustain set to -1 there is no sustain loop, so once the envelope reaches that last point the pad stays at zero. The final A minor chord from 64.475 s therefore decays into true silence, and the file's header says the tune "is silent by 66.5 s". The end of the show sounds like a dropout. The smallest fix is to let the envelope settle at a small nonzero level instead of zero. I will end it at {72, 2}, which by my estimate sits below −40 dBFS. The note then keeps whispering until its key-off fades it, and the PadChoir comment can say the last second is quiet but not dead.

I will not add notes or change the cadence timing in WriteEnding. The slow rows and the EDx delays stay as they are. Only the comments there change to say the chord is rung out to a whisper. Because the greetings' held chord uses the same envelope, it will also hold a faint tail until its key-off, so I need to check that it still sounds right there. A test should render the ending and check that the level in the final second is above zero and below roughly −40 dBFS.